Each tool's help text has to be pieced together at run time from its own text and the shared list of port descriptions (sim:, ppdev:, io:, auto). That list should be usable as a plain string literal, so commands, including the new raw memory ones, can build their help texts at compile time.

Right now the port forms live in this file as `kPortDescriptionHelp`, an `extern const char* const` declared in the header. A pointer defined in another translation unit cannot be joined to neighbouring string literals, so any help text that includes the forms has to be built at run time with std::string. A constexpr char array in the header would not help either, because adjacent-literal concatenation only works on literals. So I am replacing the definition with a preprocessor literal in the header and dropping it from this file. The anonymous namespace with `kForms` that follows stays untouched.

While moving the text I am narrowing the description column so it lines up better. I will check that the wording stays the same, including the sim: options and the auto probing order. Every remaining reference to `kPortDescriptionHelp` elsewhere probably needs updating, or the link will fail. A test should check that each tool's help output still lists all four forms.